Folder names are now encrypted with the text key derived from the user's key when folders are created or renamed. The visible-folders list still decrypts them with the old data key, so it shows unreadable names. It should show the same names as the folder tree.

ListVisibleFolders builds a CEncryption from DataKeyEncryption() before the row loop and decrypts the name column with it. The folder writers now encrypt names with ValueKeys(userKey).Text(): InsertFolder and RenameFolder do this, and ReadFolderTree and the recycle-bin FolderName read them back the same way. This list is the one reader left on the data key, so every name it returns decodes wrongly. The fix is to decrypt with the same text key.

ListVisibleFolders takes only userId, with no userKey, unlike ReadFolderTree. I could thread a key parameter through, but that changes every caller. CurrentSession().userKey already holds the key for the logged-in user, so I take it from there. I still need to check that a session always exists wherever this runs. I build ValueKeys once, outside the loop, and include core/db/keys.h. Names written earlier under the data key will not decode with the new key. Whether those names need migrating needs a look.

A test should create a folder through InsertFolder with a given user key. With a session holding that key, ListVisibleFolders should return the plain name, matching what ReadFolderTree gives.